The engine's playback functions (calculating a preset, resetting oscillators, starting the sweep walk, generating blocks) silently work on one hidden global playback state. Callers cannot see or choose which state they drive, which blocks multiple or isolated playbacks and makes tests depend on shared globals.

This render helper calls CalculatePreset, ResetOscillators, StartSweepWalk and GenerateBlock with no playback argument, so each one reaches into the global ThePlayback on its own. The engine entry points are gaining an explicit playback parameter: CalculatePreset, PreparePlayback, StartPlayback, StartPlaybackToFile, MixNoise and the sweep and oscillator functions. Every caller therefore has to name the state it uses. I am not moving to a local Playback object here. Other code, such as the sweep-record tests, still reads ThePlayback.CurrentRecord and sets fields on it directly. Passing ThePlayback keeps the behaviour identical while making the dependency visible.

Other globals stay as they are for now: FirstSweepRecord, BlockBytes, AudioStrobeOn and TakeEngineOptions. The existing render, allocation and noise tests are the check that the output does not change. Those tests still need a pass to confirm they compile against the new signatures and produce the same PCM as before.